In the conversation menu, the sentence above the choice rows is drawn with a scaled font flag. On the printer that scales a 640 x 400 page to the screen, it comes out too far down, onto the first choice row of a 480-line screen, and hides its first word. The sentence should be printed on the screen's own rows, just like the choice rows beneath it, so it stays readable.

Today both SYM_DrawSentence and the settled branch of SYM_DrawRows print menu->text at Text_Left and menu->text_y + 15 with the font argument Font_Scaled, 0x80. The choice rows are printed with 0 or 1 instead. As I understand it, 0x80 sends the string through the printer that maps a 640 x 400 page onto the screen. That scaling pushes the sentence down until it sits on row 0 of the choice on a 480-line screen and covers its first word. The rows are positioned in screen coordinates, so the sentence should be too. I can leave the coordinates alone and print it with font 0. I'll replace the constant with a named Sentence_Font of 0 and add a comment saying why, so nobody brings back the scaled flag later. The sliding copy in the transition branch already uses 0 and 1, and that stays as it is.

The Sym tests record each drawn row as text, x, y and font. Every expectation that has the sentence at 40, 255 with 0x80 needs to become 0. That covers the sliding-in test, the choice rows at step 0, the later step, the nested step, and the hidden-ids case. The tests should pin down that the sentence keeps its position of 40, 255 and that its font is now 0.